Per-display corrections and the "leave this display alone" choice can only be set from the command line or by editing Save.ini, so a user must know display numbers and edit text to use them. The settings dialog needs a display section: a list naming each display by number, monitor name and resolution, with that display's correction slider and left-alone checkbox. Changes should show at once, be saved by OK and undone by Cancel. Separately, users want optional Alt+PageUp / Alt+PageDown shortcuts, off by default and switched in settings, that step the brightness just as the slider's own page keys do.

Today a display's correction and its left-alone flag live in Save.ini and can be set by command line, and --status reports them by number. Nothing in the settings dialog touches them. The brightness slider in the main window has its own page step, and the only global hotkeys are the three presets. So there are two gaps: a dialog group for per-display settings, and an optional pair of brightness-step hotkeys.

For the display group, the choice list has to say which physical display each entry is. Number alone is what the command line uses, so I keep it first and add the monitor name and resolution, formatted like "1：Generic PnP Monitor（1920×1080）". The name probably comes from whatever the display enumeration already reports, and a displaysChanged event should refresh it. Choosing an entry loads that display's own correction into the slider and the signed value caption ("+25", "-20", "0") and sets the checkbox. That the list starts on the first display is worth pinning.

The slider should act live, because a correction is judged by eye. Moving it rewrites only that display's ramp, using the current mode's offsets plus the correction, and leaves the other display unwritten. Nothing is stored until OK. Cancel puts back the correction the dialog opened with. One case needs care: if a command arrives while the dialog is open and sets that display's correction, it is the user's newer word, and Cancel must not overwrite it with the old value. The simplest rule is that Cancel restores only what the dialog itself changed since the last outside change. I would rather test this than assume it. The left-alone box acts at once in the same way. Checking it puts the display's own ramp back and disables the slider. Cancel restores both the flag and the correction it had. Unchecking it later through OK hands the display back to the current mode, as the other display is.

For the brightness steps, I reuse the slider's own page handling rather than computing a new step. That way Alt+PageUp and PageUp on the focused slider cannot drift apart. The test compares everything the user sees (slider positions, captions, both ramps) after two hotkey presses with the result of moving the slider to the same spot. At the end of the range a press must write nothing. The setting is stored under the Hotkeys section, read at start, and registers or unregisters the two keys as it changes. The preset hotkeys stay registered either way.

If another program already holds one of the combinations, registering it fails. That should be skipped silently rather than raising a message box the way a preset conflict might, because these keys are a convenience. The other key still works. The fake probably needs a way to mark keys as held elsewhere, if it lacks one.

The tests then pin down several things. The per-display name text and the signed value caption. The live effect confined to one display. That nothing is stored before OK. Cancel's restore, yielding to a newer command. That left-alone acts at once and disables the slider. And for the hotkeys: off by default, "Yes"/"No" written to the file, exactly three registrations left when they are off, page-step equivalence, no writes at the range end, and a silent skip of a key held elsewhere. The test helper for the expected ramp clamps the offset to -50..50, matching the correction range.